When a syntax error is reported, the hint that lists the expected tokens names them strictly by symbol code. Shifts and reductions are mixed together. The expected-token texts should name a state's shift entries and its accept first, then its reductions, with each group ordered by symbol. In the Oracle test where ")" follows "a", "=" is the only shift, so the hint should read "; = ( IDENTIFIER BEGIN CREATE BEGIN END ALTER " and not "; ( = …". Token lookup during parsing has to keep finding every action exactly as it does now.

Today the TLzGrammarTables constructor builds each state's row of TYyActionEntry and sorts it only by Symbol. It then records YyActionLow, appends the row to YyActionTable and records YyActionHigh. Expected-token texts walk ActionsBegin to ActionsEnd, so their order is plain symbol order. LookupAction depends on the same order: it does a single std::lower_bound over the state's range. The hint wanted by the maintainers puts shifts first, and the sort is the cause of the current order.

My plan is to change the comparator. Entries with Action < 0 (reductions) go after everything else, and within each group entries sort by Symbol. The accept has Action 0, so it falls in the non-negative group with the shifts, as wanted. Once I do that, one binary search over the whole range is no longer valid. I could keep a second copy of the table sorted by symbol just for lookup, or fall back to a linear scan. The extra copy doubles the storage and adds a second layout to keep in step. The scan gives up the halving on every token. It is simpler to record, per state, the index of the first reduction entry. When a state has no reductions, find_if returns the row end, so the index comes out as High + 1. LookupAction then halves each part in turn. Each symbol has only one entry per state, so whichever part finds it is the answer. I keep the int16_t narrowing of the action unchanged.

Edge cases are empty states and states with only reductions. In an empty state both parts are empty. In a reductions-only state the split equals Low. For a state that fails ValidState, LookupAction returns before firstReduction_ is indexed. The new member goes in the header next to defaultGoto_. The header's comments on the range order and on ActionsBegin need rewording, because they currently promise ascending-by-symbol order. Anything else that assumes the range is sorted purely by symbol still needs a look.

The layout test should stop checking strict ascending order across the whole range. Instead it should check that a reduction is never followed by a shift, and that each part ascends by symbol. It should also check that LookupAction finds every entry with its exact action. The repair-event test's expected hint changes to put "=" before "(".